When a CSV export is run for a period with no data, the export window still opens with an empty list of parameters to tick. The user must then close or accept a useless dialog. What should happen instead: the window never appears, and the user just gets the usual "Brak danych do eksportu w wybranym okresie" information message.

In TFEksport::Run, the non-DZN branch passes CsvParameterNames(request, period) straight into Setup and then calls exec(). If the period holds no data, that list is empty and the dialog shows nothing to choose. Only after the user accepts does ExportCsv produce an empty outcome, and only then does Report show the "no data" message. The fix is to compute the names first. If the list is empty, show the information message and return an empty outcome without calling Setup or exec(). I don't want to rely on Report for this, because it runs after the dialog. Returning early also means refused stays at its default. Both places now show the same text, so I'm pulling it into one shared constant so they can't drift apart. The DZN path doesn't use these names, and I'm leaving it as it is.

The test should run a CSV export with both start and end moved 30 days later, which probably puts the period past the fixture's data. It should check that the returned written list is empty and that the last message recorded is exactly "Brak danych do eksportu w wybranym okresie". If the dialog still opened, exec() would block, so the test passing also shows the window no longer shows up.